Rows are written by building SQL text for each one, and this breaks on some numeric cells. A push with "Inf" in a REAL column fails with "no such column: Inf" instead of being stored. Rows should be stored as values, not as spliced statement text, so infinities store as REAL and NaN as NULL. The test helpers that seed sheets must store rows the same way production does.

Today the test helper AddSheet creates the table and then runs one statement per row, each built by Lib::GenerateInsertSQL and passed to Exec. The editor's copy and update paths do the same. A numeric cell is probably written into the text unquoted once it passes the REAL check, so "Inf" reaches SQLite as a bare word and is read as a column name. I could add more special cases to the text builder, but any value that is written into SQL text can run into this again. Instead I prepare one insert per table with Lib::SheetRowInsert::Prepare and call Insert for each row, so SQLite receives the values directly. This also drops a parse for every row.

AddSheet has to follow this change, or its fixtures would be stored differently from real pushes. It asserts that Prepare succeeds and that each Insert succeeds, and shows the error text if not. That works because the function returns void. I also need a small ReadFile helper, because the new push test reads the backup image back before calling Restore. Tests should check that "+1", "Inf" and "-infinity" are stored as REAL and "NaN" as NULL. They should also check that extra cells are ignored, and that a table dropped and rebuilt with other types, or restored from an image, does not reuse the old inserter.